Work from a cuSOLVER call now runs asynchronously on a stream, but the control entry points ignore it. qsim_reset can reset the device while that work is still running. qsim_sticky_error's doc mentions only 700, although 719 after a failed launch and other context-breaking statuses now count too. Reset should be safe and the documentation accurate.

Right now qsim_reset just calls reset_device(). Since cusolverDnDgesvd now queues its decomposition on the stream and returns, a reset can land while that work is still touching device memory and state. The fault-injection macro for exported entry points now waits for the stream first. qsim_reset doesn't use that macro, so I need an explicit wait_for_stream() before reset_device() there. I'm not adding the macro itself, because it also consumes an armed call fault, and reset shouldn't. I'll also note that a reset makes a broken context anew, the same way destroying it would, and point to device_state.h for what survives.

The qsim_sticky_error comment should list 719 after a failed launch and other breaking statuses, not just 700. A test should queue a gesvd, call qsim_reset right away, and check that the reset waits for the work and leaves a clean context with sticky error 0.